On the custom detector page, stopping a fitness-curve sweep with its Cancel button should act exactly like the Cancel in the main window's status row. It should halt the sweep and bring the physical-memory readout up to date, rather than leave an out-of-date figure. Clearing the custom detector chart, whether the sweep clears it at its end or the user clicks Clear, should also reset the Chi and P labels to their zero readings. Today those labels can still show the numbers from the last fit over an empty chart, which is misleading.

The sweep is started with BtnExplore and BtnExploreFitnessCurves, reports progress through GaExplore, and can be stopped with BtnExploreCancel. The status row's Cancel clears Main.ContinueFlag and refreshes the memory panels such as PnPhysicalMemory. The page's own Cancel should do the same, probably by reusing that path rather than keeping a separate handler that only stops the loop. On the chart side, BtnAddCustomDetector fits a detector and fills LbCustomChi and LbCustomChiP. When the chart is emptied afterwards, the labels should return to "Chi : 0.0" and "P : 0.000". I suspect the clearing code empties CrtCustomDetector but does not reset the labels, and that has to be checked for both the sweep's own clear and BtnClearCustomDetector.

To pin this down I want a test that cancels in the middle of the sweep the way a user would. Connecting to GaExplore's valueChanged and acting at value 1 lets me click BtnExploreCancel while the sweep is actually running. Just before the click I put "stale" into PnPhysicalMemory. Just after it I check that ContinueFlag is false and that the panel text has changed.

Once the sweep returns, the test checks that the stub spreadsheet received exactly one sheet, that CrtCustomDetector is empty, and that both labels show their zero text. The preconditions matter: one fit first, with the Chi label verified non-zero and the chart verified non-empty, so a reset that never runs cannot pass. The manual Clear after a fresh fit needs the same checks, and no error dialog should appear at any point. I must disconnect the lambda before the second half so it cannot fire again on later gauge updates.